Opening an image with the "orthogonal" layout (layout 2) does not reliably give the three conventional planes. When the orientation convention turns the first view, its plane can end up shown twice. The toolbar's "Ort" button ("Display orthogonal projections") also does nothing for the active image. Opening with layout 2 should always show axial, coronal and sagittal exactly once, oriented by the chosen convention. From a single view, the button should add the two missing planes, each in a window of its own and tiled, and pressing it again should open nothing more.

Today TW_OpenImageDocument handles layout 2 by calling the createOrthogonalViews service first and applyProjectionConvention second. The orthogonal-view routine decides which planes are missing by looking at what the first view shows. At that moment the view still has the file's native orientation. Once the convention then turns that view, the set of planes can come out wrong, with one plane duplicated and another left out. The fix is to swap the order: apply the convention first, then create the orthogonal views, so they see the plane the user will actually get. I leave a comment at that spot so nobody reorders the calls again.

In installHooks nothing wires either service. I add lambdas that forward to CDrawView::OnCreateOrthogonalViews and ApplyProjectionConvention. OnCreateOrthogonalViews also needs to open new frames, and it goes through TW_ViewHooks rather than the application. So I fill in the view hooks as well. createView makes a document view and, if a non-empty rect is given, sets its child frame's geometry there. frameRect reports the frame's geometry clipped to the MDI viewport, and returns false if that is empty. showFitted and tileWindows forward to TW_ShowChildFrameFitted and CMainFrame::TileByAspect. removeHooks has to null each of these again. Otherwise a later test or shutdown could call into a destroyed app.

The toolbar already has an entry for 33478, but only as a bare number with nothing behind it. I give it a name, ID_VIEW_ORTHOGONAL_PROJECTIONS, in the command enum, use that name in createToolBar, and register it in InitInstance through mainFrame_->SetViewCommand. The command then runs OnCreateOrthogonalViews on the active view. I could route it through the open service instead, but that service belongs to opening. A view command is the direct path for a user action on an existing view.

The edge cases a test has to cover are these:
- The convention actually flipping a RAS file.
- Both conventions, 1 and 2.
- The button on a single view.
- The button when all three planes are already present, which must open nothing.
- No message boxes along the way.

The test builds a tiny NIfTI-1 file by hand: 8 by 6 by 5 signed 16-bit voxels of 1 by 1 by 2 mm, with an identity qform, so its axial view is natively left-to-right. I clear verifyModality so no modality prompt interrupts the test. Comparing views by GetProjText strings as a multiset pins both the set of planes and that none is doubled. For layout 2, convention 1 should give "AX R>L A>P", "COR R>L S>I" and "SAG A>P S>I". Convention 2 should give "AX L>R A>P" and "COR L>R S>I" with the same sagittal. LastTileCommand should be non-zero, which shows the windows were tiled.

For the toolbar part, I open with layout 1 and convention 1. That should give one view reading "AX R>L A>P", which confirms the convention turned the file. The test then fetches the action through MainFrame()->Action, checks its tooltip, and triggers it. I expect all three planes. A second trigger must leave exactly three views, and the script must have recorded no messages. The test saves and restores g_UserOpt, since it changes imageOpenLayout, projViewConvention and verifyModality. It closes all documents and the main frame before the app is destroyed.